Several declarations and definitions are wrapped at a narrower width than the project's configured line length. This leaves the code inconsistent with what the formatter produces. The affected code includes the two pitch-grid functions here and matching highlight and score functions elsewhere. Reflowing everything to the agreed column width makes formatter runs quiet and keeps future diffs free of layout noise.

The two prototypes, areaToPitchCell and shiftCellByOctaves, are broken after an earlier parameter than the formatter would choose. The header and the definitions in the implementation file have to stay in step. That mismatch is probably why a formatter pass keeps wanting to touch them. areaToPitchCell fits on a single line at the wider limit. shiftCellByOctaves still needs one break, now after `reference`, with `target` aligned under the opening parenthesis. I am not changing any signature, parameter name, or comment. The long comments above these declarations already wrap at their own width, and I leave them as they are.

The same reflow applies wherever the formatter disagrees. That covers answerAreaHighlightList, drawAnswerAreaHighlight, pitchCellHighlightList, drawPitchCellHighlight, addCellLayout, getBestScore, the Offsets table alignment, and a trailing comment in CaptureSource. No behaviour changes, so no new test is needed. The check is that the build still compiles and that re-running the formatter leaves these files untouched.